The transfer code and its tests find their headers only because each source directory sits on the include path, so a bare name such as uUserDataFile.h resolves by accident. That should stop. Every file should name the header it uses by its place in the source tree. The same sources should also build without warnings once the stricter compiler and Qt settings are turned on. Otherwise the build depends on include-path order, and new warnings hide among the old ones.

Today the transfer sources, the table model, the checker and two test files all include uUserDataFile.h by its bare name. The implementation file also pulls in uSafeFile.h that way, though that header lives under data. Once the per-directory include paths go away, these names stop resolving. So I qualify each one from the source root, as transfer/uUserDataFile.h and data/uSafeFile.h. Other files that include these headers probably need the same treatment, and I still need to look for them. The stricter settings bring out two more things. In headerLine and in the header reader, the JSON keys are plain string literals, and they become QStrings by implicit conversion from ASCII. That conversion is probably disallowed under the new Qt setting.

For the keys I build QJsonObject with QStringLiteral, since those become stored QString keys. For lookups through value() I use QLatin1String, which needs no allocation. The key text stays "fields", "rows", "name" and "type", so files already written still read back. The other problem is in the name generators passed to INSTANTIATE_TEST_SUITE_P. Their lambda parameter is called info, which probably shadows a name the gtest macro declares around it and trips the shadowing warning. I rename it to param and leave the returned label untouched, so test names stay the same. A clean build with the strict flags, plus the existing round-trip tests, should confirm that nothing in behaviour has moved.